In the Windows GUI tests for file dialogs, the helper thread waits for the dialog to be asked for an answer with no time limit. If the dialog never appears, for example because of a regression, the test hangs for ever and never reports a failure. This can stall a whole test run. The wait should give up after a bounded time, record a clear failure, and let the test finish.

Today `waitUntilAsked` on the waiting provider polls the `waiting` flag every 2 ms in an unbounded loop. The test's other thread calls it before posting work to the GUI thread, and the main thread probably joins that thread. So if the window never opens the dialog, the helper spins for ever, the join never returns, and the failure shows up only as a hang.

I'll give the wait a deadline on `steady_clock`, set by a constant of 10 seconds, and have the function return a bool. On timeout it records the problem with `ADD_FAILURE` rather than an assertion, because an assertion on a helper thread can't abort the test cleanly. It then calls `give({})` so an empty answer is already waiting. That matters for a late edge case: if the dialog is asked after the deadline, it finds the answer and returns at once instead of blocking the GUI thread. The function has to stop being `const`, since `give` changes the state.

Both callers then return early when the wait fails. They must not post work or drive the dialog when it was never asked, or they would assert on a state that doesn't exist. Any other callers of `waitUntilAsked` still need a look. A test for this should pin down that a dialog that is never asked produces exactly one reported failure within the limit rather than a hang, and that a dialog asked late still returns.